When several overlapping screenshots are joined into a row or column, every shared stretch and every repeated top and bottom bar shows up twice, with a divider between the pieces. Users want an option, `--remove-overlap` on `join`, that stitches such screenshots into one long picture: repeated bars and shared lines appear only once, with no divider between neighbours. Pictures of another width and pairs without an overlap should be joined as they are.

The join code can only draw whole decoded pictures. Once overlaps are found, each picture has to be cut down to the band of lines it contributes, so `DecodedPicture` needs a way to hand out a rectangle of itself as a picture of its own. Hand-copying pixels would duplicate format handling, so I'll use GDI+ through `bitmap_.cloneBitmapAreaI`. I keep 24bpp RGB, 32bpp RGB and 32bpp ARGB as they are. Palette and low-bit formats go to 32bpp ARGB, because a palette clone is awkward and ARGB keeps transparency. The piece copies `stamp_`, `rawFormat_` and `storedOrientation_`. It takes the area's width and height as its pixel and float dimensions, and it computes `memorySize_` from `bitsPerPixel` of the chosen format.

Edge cases: a picture that is not a valid bitmap, such as a metafile, or a zero or negative area, returns null. A failed clone also returns null, and the caller treats that as a failure. The join code skips `part` when the band is the whole picture and drops the picture when the band is empty. Tests should cut a palette image and check that the result is ARGB with the right size and memory size. They should also check that a 24bpp cut keeps its format and that an invalid bitmap gives null.